The output loop sizes each batch as if every line took the maximum line room and leaves no space for batch makers that store whole vector registers past their last line. It should leave that slack and size batches per mode, keeping large batches so loop overhead stays negligible.

Today RunLoop asks FileFreeSpace for just kLineRoom and divides the free span by kLineRoom. That has three problems. A batch maker may now store up to kStoreSpill bytes past the end of its last line, so a batch that exactly fills the span could write beyond it. The integer modes write lines of only kFieldWidth plus the line end, so dividing by kLineRoom under-fills the buffer. And because a write-out is only forced when less than one line is free, batches near the end of the buffer can be tiny, where the loop's per-batch cost dominates. I will give ModeEntry a lineRoom per mode and ask for kBatchReserve, which is kStoreSpill plus room for 256 maximal lines. That reserve probably makes the buffer get written out sooner.

The line count becomes the free span minus kStoreSpill, divided by mode.lineRoom. Because at least kBatchReserve is free, the subtraction cannot go negative, and since every mode's lineRoom is at most kLineRoom, each batch gets at least 256 lines, still capped by count - tally.index. Per-mode widths keep the estimate an upper bound per line. Tests should check that every mode writes exactly the requested count across buffer boundaries, and that the new fast real-line writer matches FormatReal.